The user-files tests, and their neighbours in the test suite, spell every string constant as QStringLiteral("..."). That is long, forces many calls and QCOMPARE arguments to wrap over several lines, and no longer matches the shorter literal form recent Qt recommends. I want these tests written in the compact Qt string-literal style so they read more easily and stay consistent across the suite. Nothing the tests check may change: the same paths, names, settings files and expectations, just less noise around each string.

Today the file builds nearly every QString it needs with QStringLiteral: file names passed to fixture.AppFile, folder suffixes appended to environment.ConfigHome() or DataHome(), language codes handed to AddLanguage, profile names for Profiles()->IndexOf, the data-row values in externalSettingsFile_data, and the "/external" argument given to CreateMainWindow. Because the macro is verbose, several statements spill onto two or three lines purely for width, such as the QCOMPARE on Settings().FileName against ConfigHome() plus "/kova/settings.xml", the QVERIFY around WriteBytes for Mine.ini, and the CreateMainWindow call in externalSettingsFile. The tests are correct; the problem is only how they read.

Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace, which yields a QString from a UTF-16 literal just as QStringLiteral does. I'll bring that namespace in with a using-directive near the top, next to the existing TKind alias, and swap each QStringLiteral for the suffix form. The surrounding test files get the same treatment, so the suite ends up uniform instead of mixing styles. I'll rather not use QLatin1String or plain const char* for these, since most call sites want a real QString and the suffix keeps that type exactly. The comparisons already written with QLatin1String and QLatin1Char, such as usedFolder == QLatin1String("config") and the trailing '/' on UTDir, I leave as they are; they are comparisons against an existing QString, not construction of one, and changing them is outside this tidy-up. One long multi-line message constant in a sibling test stays as a QStringLiteral with adjacent string pieces, which is fine to keep.

A few spots need a moment's thought. The range-for over {QStringLiteral("other.xml"), QStringLiteral("program.xml")} relies on brace deduction to an initializer_list of QString; with u"other.xml"_s and u"program.xml"_s both elements are still QString, so the loop variable binding to const QString& is unchanged. In the _data function the rows stream a QString name followed by a plain "config" or "program" or a default QString(); only the first column changes, and it stays a QString, so the column types declared with addColumn still match. Calls like name.replace(u"<root>"_s, fixture.Root()) keep the same overload. Strings with a trailing space, like "DE ", must keep it exactly.

With shorter literals, many wrapped statements now fit on one line, so I'll let the formatter reflow them; the ternary in the FileName QCOMPARE just shifts indentation. That reflow is cosmetic and must not alter any argument order or operand. The operator needs a Qt new enough to provide Qt::StringLiterals; the build's minimum Qt version probably already covers it given the other Qt 6 usage, but it still needs a look in the build configuration.

Beyond this file, the same conversion applies to the configuration page test, the start-up test and the install-road test, each gaining the same using-directive; any other test sources still using QStringLiteral probably deserve the same pass later for consistency, though that isn't required for correctness.

No new test is needed, since behaviour must be identical. What pins this down is the existing suite itself: firstStartMakesTheUsersFilesAndLeavesTheProgramFolder, eachHomeKeepsItsOwnSettingsAndProfiles, portableKeepsEverythingBesideTheProgram, the externalSettingsFile rows and readOnlyProgramFolderStartsAndSaves should all compile and pass exactly as before. A typo in any converted path, a lost character, or a dropped space would surface there as a path or name mismatch, so reading each replacement against its old text matters more than anything else in this change.